GUI tests on X11 sometimes kill the whole test program with an X error. The failure happens when the test helper that gives a window focus runs right after another of our windows has closed. At that moment the window manager may still hold focus on its frame for the closed window, and it is about to destroy that frame. The focus step needs to wait until focus is in a safe place, so the tests stay reliable.

Today `focus` takes the window's peer, calls `grabFocus`, and then pumps the message loop until `isFocused` reports true. The trouble comes when the step before it closed one of our windows. The X input focus can still be on the window manager's frame for that window, and the manager destroys the frame shortly after. JUCE's focus checks walk up from the focus window with XQueryTree. If the frame disappears in the middle of that walk, the result is an X error. This test program has no X error handler, and some hosts don't either, so the error ends the process.

Installing an error handler only in the tests would hide a crash that a real host could still hit, so I would rather wait the race out. Before grabbing focus, I open a test X connection and poll the current focus window. I need a query that names no window, so it cannot fail when a window goes away. It should also sync first, so that it sees every earlier request on this connection. That means adding `focusWindow` and `rootWindow` to the connection helper. Focus counts as settled when it is none (0), pointer-root (1), the root window, or the native handle of one of our peers. The wait is bounded at 3000 ms, like the existing wait. If no X connection opens, the new wait is skipped and the helper behaves as it does now. A test should close a window and then immediately focus another, checking that the process survives and that focus lands on the new window.